The output-writing code has become hard to follow. One source file holds three unrelated jobs: writing a single output safely, the list of names to remove when a signal ends the program, and committing a key and its hex as a pair. On top of that, the "exists; use -f to replace it." refusal is spelled out twice, and the warning about an exposed key builds its own "morvalen-cli: warning:" line by hand. I want these concerns separated and the repeated text kept in one place each, so every part can be read and tested alone. Behaviour and messages must not change.

The file today does several things at once. It keeps a fixed array of four `HeldName` slots, each a folder descriptor plus a name of at most `NAME_MAX` bytes. `holdName` and `releaseName` fill and clear those slots. The handler `removeNamesAndDie` unlinks every slot in use, restores the default action and re-raises the signal. `removeTemporariesOnSignals` installs that handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skips any signal that is already ignored, and ignores SIGXFSZ. The same file also holds `PairLock`, which takes the folder locks for a key and its hex in a shared order, and `commitPair`, which orders removal of the old files and placement of the new ones so the pair stays whole.

None of that is the business of a single `Output`. The signal machinery is async-signal-safe code with its own rules, and it reads better beside the header that declares it. I plan to move the slots, the handler, `holdName`, `releaseName` and the installer behind `heldnames.h`, and include that header here so the temporaries can still register and release their names. With the `HeldName` array and the `std::signal`/`sigaction` calls gone from this file, `<climits>` and `<csignal>` are no longer needed here.

`PairLock` and `commitPair` coordinate two outputs rather than describe one, so they leave this file as well. I still need to check one thing: `PairLock` reaches into `m_folderFd` and `m_locked` and calls `inPlace`. Wherever it lands, it must keep the access it has now, through the header's friend declaration or its equivalent. Callers of `commitPair` and `removeTemporariesOnSignals` also need to see the right header afterwards; that still needs a look. I am moving code, not rewriting it. The order of `removeOld`, the `settle` fallback and the appended error texts must come out byte for byte the same.

Two smaller repetitions go away at the same time. The refusal message is thrown from both `open` and `linked`, so I give it one private `[[noreturn]] refuseExisting()` beside `fail` and declare it in the header. Both sites then read as intent, and the message can no longer drift between them. The exposed-key warning in `place` hand-assembles the program prefix and a newline and writes them to `g_warnings`. A general `warn(fd, text)` in the io code produces exactly the "morvalen-cli: warning: " prefix and the trailing newline, so `place` passes only the message body. `g_warnings` and `warningsTo` stay in this file, since warnings still go to the one descriptor that `warningsTo` sets.

The edge cases all live in the moved code, and the point is that they keep working. A name longer than `NAME_MAX`, or a full table, still leaves the name unheld rather than overflowing a slot. An ignored signal must stay ignored. The handler must still touch only the plain arrays. For pairs, a folder shared by key and hex is still locked once, and a file system that refuses `flock` is still written unlocked.

Because nothing observable should change, the existing tests are the measure. The "exists; use -f to replace it." text must still appear both when the file is found at open and when a link races with one. The exposed-key warning must keep its exact wording and prefix. A signal during a write must still leave no temporary behind. And a failure between placing the key and the hex must still withdraw the key or report that it is left without its hex. If any of these move in wording or behaviour, I have broken the refactor.